The picture catalogue has 195 entries, but only some index ranges are built today. Triangle Rasterize (66, 67), the run from Henon through Tree Root Attractor (79–106) and the run from Action Painting through Eight Octagon (178–192) have no equation behind them, so they cannot be rendered or regression-checked. Please build every remaining family so that the whole catalogue renders. Also record a reference checksum for each newly built picture, so that any later change to what these pictures produce is caught. Pictures that use random numbers must come out the same on every run.

The checksum table pairs each catalogue index with a 64-bit hash of its rendered picture and a comment naming it. It has entries for the families already built, and it jumps over 66–67, 79–106 and 178–192. The catalogue test keeps a hand-written kBuiltIndices list that has those gaps and many others. So the gaps are in both places, and the catalogue test only checks that the listed slots are filled.

The equations behind those indices are being added elsewhere as four new families, DragonEquations, CountColouredEquations, OrbitEquations and CanvasEquations. Each one is declared in the header next to IteratedMapEquations and appended to kEquationFamilies. Once they are registered, every index below 195 has a factory. The catalogue test can then replace kBuiltIndices with a loop from 0 to 194 and assert that BuildEquationCatalogue returns 195. It still checks that slots 195 and above stay null.

In this file the job is to add the recorded checksums in index order, in the existing entry-plus-comment format. That keeps the table a complete regression record and not a partial one. The names in the comments follow the catalogue names. A few of them, "Twon Dragon" and "Cooral Dragon", look misspelt, but I'll keep them matching whatever the catalogue rows say, because the comment is only a label.

Several new pictures are random or heavy, such as DLA, the Buddhabrots, Action Painting and the IFS pictures. A stable hash needs two things. First, SampleHash now seeds its RandomStream with a fixed value (7), so recomputing gives the same samples. Second, Prepare gets the render's thread count through the new EquationContext::threads field: RenderEquation copies the context and sets threads before calling Prepare. The comment on that field says the threads are for work whose result does not depend on them. So a Buddhabrot or DLA accumulation that runs in parallel during preparation must be written so the result is identical for any thread count. Otherwise the checksum would change with the machine. I could have had those preparations run single-threaded, but that would make the largest pictures slow for no gain. Passing the count through and requiring thread-independent results is the better choice.

Edge cases: index 106 sits next to the existing 107, and 192 sits next to 193, so the ordering has to stay strictly increasing with no duplicates. If the checksum test walks the table alongside the catalogue, an out-of-order entry would probably cause a mismatch. Each value has to come from an actual render at the size and settings the checksum test uses. Copying or guessing a value would only produce a failing test.

The tests should pin three things down. Every catalogue slot from 0 to 194 is built, and the count equals 195. Each of the 45 new pictures renders to its recorded checksum. And where it is cheap, rendering with a different thread count gives the same hash, to guard against a preparation that quietly depends on how many threads it ran on.